When the Plenvo control is placed on a container's site rather than in its own window, it only fills its bounds with white. The page is not shown, and clicks do nothing: no markers, no context menus. Hosted this way, the control should draw its page and respond to the mouse, with menus, as it does in its own window.

Today PlenvoCtrl::OnDraw only fills the bounds white, and the control does not override OnSetClientSite or OnMouse. Its questions go to a ControlHost, which is UnattendedHost unless SetHost is called with a non-null host. So a site-hosted control cannot render or react. I want OnDraw to paint the page canvas through the site's canvas. On OnSetClientSite, I'll install a private SiteHost, a ControlHost that answers through the site. OnMouse places markers and opens menus through a ShowSiteMenu helper, which takes whether it is the signature menu and the point. The site's PopupMenu returns the chosen command, or 0 when dismissed.

SiteHost is only declared in the header. I hold it in a shared_ptr because a unique_ptr would need the complete type wherever the destructor is generated. Input boxes probably go through the prompt seam, not the host, so scripts can answer them. afterDoubleClick_ stops the release after a double click from also acting as a single click. Tests should cover the menu results (the chosen command, or 0 when dismissed) and the marker placement.